When the operator changes the force or length unit, the peak force and peak displacement readouts stay in the old unit until a new peak arrives. Their numbers no longer match the labels. The readouts should be redrawn in the new unit right away. The saved results should also follow the unit the window currently shows.

Today the peak readouts (Readout::Data and Readout::Len at index 0) are written only inside DealDataPower, and only when a frame raises MaxForce. So after a unit change nothing redraws them. There is also no record of the displacement belonging to the peak frame, so it cannot be shown again later. The frame path will keep PeakDisplacement and offer ShowPeak, which recomputes both values from the store with the current unit factors. In MainProgram::wire I hook that up through a new WindowHooks entry, unitsChanged, that calls frames_->ShowPeak(). The window then fires it after a unit change, and MainProgram does not poll. The force value keeps the StartForce threshold and shows 0 below it, the same as the live path. That logic is shared through peakForceShown so the two paths cannot drift apart.

In buildResultsAndRecords, ResultSources also gets a pointer to w.units(). That way the stored results can probably read the units the window currently shows and not only the units_ snapshot. Whether the surrounding code handles that pointer correctly still needs a look. A test should pin down three things. Changing the unit after a peak rescales both readouts. A peak below StartForce still reads 0. The displacement shown is the one from the peak frame, not from the latest frame.